The checks for what a table does at its edges are copied into several model test files. Each one checks header titles for the display role only, column looks past the last column, and cells beyond the last row or column. The warehouse documents journal and the pre-check list each have their own copy. The cash documents journal has part of one, and the shared table-edge test does not yet cover the first two. Bring those two tables into the shared edge test and trim the per-model tests to what is specific to each model, so one place defines the edge behaviour for every table.

The warehouse documents test checks table edges itself. headerData_titlesForDisplayRoleOnly compares the seven titles for both orientations, expects nothing for the tooltip role, and expects nothing at column 7 or at -1. columnLooks_asTheTableDrawsThem ends with out-of-range probes of getColWidth, getAlignOfColumn, getColorOfColumn and getBoldOfColumn. data_edgesOfTheTable uses a small OpenJournal subclass that calls createIndex, because index() will not build cells past the last row or column. With it the test checks that column 7 reads "--?--", that row 9 and row -1 read nothing, and that an invalid index reads nothing. The pre-check test has the same probe subclass and header test. The cash documents test repeats the out-of-range column-look checks and checks the sum cell under several roles.

The shared table-edge test already runs data-driven rows for a catalog, a report, the cash journal and document lines. Each row gives a kind, a column count, the header titles and one expected text. That is clearly where these checks belong. I will not keep the copies or move each probe subclass into a common header. Adding two rows covers the same ground once, and any later table only needs a row. I still need to confirm what the shared test asserts for each row, so that nothing I drop here is left uncovered. That includes the past-the-end column reading "--?--", the empty result outside the rows, and the answers for other roles. I expect it covers them, but I will check before deleting.

In the shared test, the pre-check row uses 6 columns and the six titles from the old per-model header test. Its sample text is "Ковалёва Наталья Николаевна", and it loads from the existing catalogs session. The warehouse row uses 7 columns and the seven titles, with "ООО «Молочный край»" as its sample text. It needs its own server session, started in initTestCase with the whjournal fixtures. Both model headers have to be included. loadedTable is growing, and most of its branches only construct the model and call loadData, so I will factor that into a small template helper. The report branch keeps its own code because it sets date filters before loading.

Back in the warehouse test, the header test and the OpenJournal class go away. The four out-of-range probes leave columnLooks_asTheTableDrawsThem, which keeps only the in-range widths, alignments, bolds and colours. The data test keeps what is specific to this model. There are nine rows, the sum at row 0, column 3 reads "25.00" for the display role, and the type column stays an empty string when nobody answers the kind question. I rename it data_unansweredKindLeavesTheTypeEmpty so the name says what it now pins down. The cash test gets the parallel rename to data_unansweredCashBoxLeavesItsColumnEmpty and loses its extra role checks. The pre-check test switches its probe to a plain ModelPredCheck and drops its two out-of-range cell assertions.

One edge case is the invalid QModelIndex and the negative row. They must still be covered for every table, so I want to see the shared test exercise them before I rely on it. Another is the vertical-orientation header check, which the old warehouse test had. I should confirm the shared test treats orientation the same way, or the change quietly loses that check.

Afterwards the shared test should show both new rows passing with the right column counts, titles and sample text. The trimmed per-model tests should still pin the row counts, the sum text, and the empty kind and cash-box columns.